The GUI tests are heavy with boilerplate. Every time a test wants to act as if the pilot closed all windows and opened them again, it spells out the same two steps: unload every form, then flush deferred deletes. The two-point calibration tests do the same with the sequence that places point 1 and point 2 on a chart, copied nearly word for word into several tests. That hides what each test is actually about and makes a change to the shared setup error-prone. I want these repeated steps named once, so each test reads as its scenario and nothing else.

Today the tests reset the window state with a pair of calls: `tv::forms().unloadAll(QString())` followed by `flushDeletes()`, which delivers the pending deferred deletes through `QCoreApplication::sendPostedEvents`. The pair shows up in the fixture's `TearDown`, inside language loops in the track list, track deletion and GPX export tests, and twice in the chart window tests. Both halves are needed. If the deletes are not flushed, the old form can still be around when the next `window()` call comes. A caller that forgets the second line would get a subtle stale-window bug, so the pair belongs in one place.

The fix is a static fixture helper, `closeAllWindows()`, placed next to `flushDeletes()`. Its comment says what it means for the test: every window is unloaded, and the next one touched loads fresh, as when the pilot reopens it. I keep `flushDeletes()` as it is, because it may still be used on its own elsewhere. I will probably grep for leftover pairs. Each call site becomes a single line. `TearDown` uses it too, and it still clears the message box hook and the modal hook afterwards, in the same order as before.

In the two-point calibration tests, the drive lambdas repeat one setup. They set `SlideMap` to 100, double-click image pixel (100, 100), and enter 48,3 / 8,3 for point 1. Then they scroll down 5, double-click at (x, 700), and enter 47,3 plus some longitude for point 2. The only differences between tests are the longitude of point 2 ("9,3" or "10,3") and its x position (900, or 110 for the too-close case). I will split this into three static helpers in the `TwoPointWindow` fixture: `placePoint1`, `placePoint2At(w, x)`, and `placeBothPoints(w, lon2 = "9,3", x2 = 900)`. The defaults match the most common case, so two of the lambdas shrink to `placeBothPoints(w)`.

Why three helpers and not one? `TheEnterThatClosesTheMessageDoesNotAskAgain` does not enter point 2 through `enterCoordinates`. It types the latitude, presses Return, and then types the longitude itself, because that keystroke sequence is exactly what it tests. It needs point 1 and the point 2 click without the entry, so `placePoint1` and `placePoint2At` must exist on their own. `placeBothPoints` is built from them, so there is only one copy of the click coordinates.

There are edge cases I must keep. `PointsTooCloseAskForOthers` needs x2 = 110 with the default longitude, so it passes "9,3" explicitly before the x. The Greenwich table test needs "10,3" with the default x. The lambdas capture nothing new, and the helpers are static because `doubleClickAt`, `enterCoordinates` and `scrollDown` already are. The checks that follow, such as `cmdSave[2]` being enabled and `tLat[2]` keeping "47,3", stay inside each test.

This is a pure refactor, so no new test is needed. What has to hold is that every touched test still passes with the same expectations. That includes the LatData.crm contents after the preview test closes all windows, and the list starting on demo.jpg in the next session. If any of them changes behaviour, a helper is not doing the same thing as the lines it replaced.